The decoder's answer record, which carries a decoded bitmap back to the main program, needs to handle two cases. First, header-only loads (FIF_LOAD_NOPIXELS) should cross over with their description, metadata and ICC profile, and with no pixel bytes. The reader should reject records that claim to be header-only yet carry pixels, and records whose header-only mark is something other than a flag. Second, very large pictures should be handed over in parts on several threads and still arrive byte for byte. Callers that read only headers, and big float images, depend on both.

The handover tests already check that a bitmap with everything it keeps survives the trip, and that answers without a bitmap respect the size limit. A bitmap with no pixels is not covered, and neither is one large enough for the copy to be split. The decoder-process tests now include FIF_LOAD_NOPIXELS loads of TIFF, EXR, JPEG and PNG files and expect them to match an in-process load. So the record has to represent "no pixels" explicitly. It cannot leave pixel bytes out silently and let the reader guess.

I plan to put a header-only mark in the fixed part of the record and have DEC_ReadAnswer check it strictly. The mark should sit after four 4-byte fields and eight 8-byte fields, at offset 4 * 4 + 8 * 8. I will confirm that against the writer before relying on it in the test. A mark of 1 means the rebuilt bitmap is allocated header-only and no pixel section follows. A mark of 0 means pixels follow. Any other value is malformed. So is a mark of 1 on a record that still carries pixel bytes. On rejection the out pointer must stay null, so that a caller never owns a half-built bitmap.

To get a realistic header-only bitmap, I convert the rich test bitmap to 24 bits and carry over its metadata and ICC profile. I save it as an uncompressed TIFF in memory and load it back with FIF_LOAD_NOPIXELS. Before going further I check that FreeImage_HasPixels is false and that describeTags is not empty. Otherwise the test could pass on an empty bitmap. After the round trip, compareBitmaps against the header must come back empty and the rebuilt bitmap must have no pixels. I also bound the record size loosely, below 4096 plus 37 × 23. A record that quietly carried pixel rows would blow through that bound, while metadata and profile still fit.

For the damaged cases I reuse the records. Setting the mark to 1 in the full record of the pixel-bearing bitmap must fail. Setting it to 2 in the header-only record must also fail. I assert rebuilt is null after that last rejection.

The second need is speed for big pictures. An RGBAF bitmap of 1501 by 1401 is over 32 MiB. Copying that in one pass on one thread is probably the bottleneck. I want the pixel section split into parts copied on several threads. The obvious alternative is splitting on scan-line boundaries. Splitting on fixed byte ranges is simpler, but it leaves a final part that is not a whole number of pages, so that tail has to be handled. The test picks those dimensions on purpose. It asserts the buffer exceeds 32 MiB, so that the parallel path is really taken. It fills every 32-bit word with a multiplicative hash of its index, so that a dropped, duplicated or shifted part shows up in compareBitmaps.

Other code probably has to change with this. The record writer must set the mark and skip pixels when FreeImage_HasPixels is false. The reader must allocate with FIF_LOAD_NOPIXELS semantics. The pitch and size checks against kMaxPixels need a look, so that a pixel-less bitmap of large nominal size is not refused for memory it will never use.